Loading a schema formats a message label for every rule that owns a read or write list, on every model, field, relation and computed field. This happens even when the rule is valid, and the label is thrown away. The owner's label should be built only when a rule is refused, and the refusal messages should read as they do today.

Today each caller of read_rule passes a ready-made string as the owner. The relation reader formats "schema \"X\" 关系 \"name\"" with fmt and model_label. build_schema passes model_label(name) for the model's read and write rules. The field and compute readers use a member_label helper in another file. All of this formatting runs before read_rule knows whether the value is absent, null, a valid array, or something to refuse. Only the refusal needs the text. The cost grows with schema size for nothing.

I want to pass a small RuleOwner carrying the model, kind and name as string_views, with a label() method that read_rule calls only on failure. I prefer a struct over a lazy callback or a deferred format string because it is cheap to build, it is clear at each call site, and it covers the model-only case with an empty kind. Here I build RuleOwner{name, {}, {}} for the model's read and write rules and RuleOwner{model, "关系", name} for relations. The views must outlive the call. They point at the arguments or at literals, so that holds. A test should pin down that refusal messages for a model rule and for a relation rule match the old wording exactly.